The test harness can only read pixels from the shared canvas. Each test that compares colours also repeats the packing of red, green and blue into one 0xRRGGBB value. Key events can be pushed onto the queue but not built on their own, e.g. to hand straight to code or a fuzz target. Tests need pixel reads on any surface, a single way to get packed colours, and key events they can build without pushing them.

Right now pixelAt always reads from gCanvas, and callers such as drawnPixels shift r, g and b into a uint32 themselves. On the key side, a file-local pushKey builds an SDL_Event and pushes it in one step, and pushKeyDown and pushKeyUp only forward to it. So no caller can get the event without it landing in SDL's queue.

I'll give pixelAt an optional SDL_Surface* that defaults to nullptr, meaning the canvas, so every existing caller still compiles and reads the same thing. A new rgbAt will wrap pixelAt and return 0xRRGGBB. I could have added a second surface-only function, but a default argument keeps one code path. The read still assumes 4 bytes per pixel, so any surface passed in has to have that layout. The body of pushKey becomes a public keyEvent that only returns the event, and pushKeyDown and pushKeyUp build it and push it. The test files switch to rgbAt.